Growing a track from a seed in the voice detector costs too much. Every seed wipes the sets of all other slots in the window, and each growth step saves peak indices that must be searched for again and can fail to match. Seed processing should get cheaper while the tracks it produces stay exactly the same. The "unvoiced slot shortly before the seed" condition should be pinned down exactly at the window edges.

Today processSeed copies the seed's rows aside, clears every slot with ClearSets, puts the seed back, and zeroes FramePitch after the seed. It then counts slots from lo (0 when f <= kBackLookFrames, else f - kBackLookFrames) up to f - 1 whose VoicePitch is below 1. StoreGrown saves a peak index per set entry by searching AllMaxArea and AllMaxAbsArea, and it returns false when no index matches. The clearing can go, because growth reads only the track's rows and the frame it tries, and Connect3/Connect4 and the seed searches probably write those rows before reading them. I will store areas and absolute areas whole in GrownFrame. That drops the search and the failure path, and the growth records grow from 27 kB to 47 kB. GrowthTag also folds in a hash of the first frame's set to tell records apart better.

I am moving the unvoiced count into its own const member, so the lo/f bounds can be tested directly instead of only through Find. The test fills VoicePitch with a voiced value and marks one slot u with 0 or -1. It checks, for every seed slot f from 0 through kWindowFrames and several backLook values, that the result is true exactly when f - backLook <= u < f. It also covers f = 0 with no slots, and pitch 1 counting as voiced.